The fuzz check for storing custom colours can misjudge which input lines are slot lines and which are other lines. When that happens, the "other lines keep their order" and "exactly 16 slot lines after storing" checks can fail on correct behaviour or pass when they should not. The harness should classify lines the way the storage rules define them, so that its failures point to real bugs.

Today OtherLines decides whether a line names a slot by probing. It puts the line alone into a vector, stores an all-kNoCustomColour set into it, and counts the line as "other" only when the result has more than kCustomColourSlots entries. That rests on two assumptions. The first is that every line behaves sensibly when probed, yet only a line containing '=' can name a slot, and probing a line without one is at best a wasted call and probably an unreliable signal. The second is that a slot line always ends at exactly 16 entries, but the check is ">" rather than "!=". Any probe that ends below 16 is therefore quietly treated as a slot line, and its absence then throws off both the order check and the size check.

My plan is to keep the probe, since it follows whatever StoreCustomColours really does instead of copying its key parsing. I will only call it when the line contains '='. A line without '=' leaves the probe at one entry, so it is always "other". Then I will count a line as a slot line only when the probe ends at exactly kCustomColourSlots. I will also compute OtherLines(lines) once and reuse it in both checks. Inputs worth pinning down are lines with no '=', empty lines, and slot-like keys with odd values.